On the waiting-list page, a screen reader announces both phone fields' "clear client" buttons with the same words, so nothing tells them apart. The animal-name dropdown button is named only by its tooltip, "pour". Each control should say which field it acts on.

In buildClientPart, a loop builds each phone field with swap, look and clear buttons. Each clear button gets its label from fieldIconButton, which is the tooltip "Effacer le client". That text is the same for the house phone and the cell phone, so a screen reader user hears two identical buttons. In buildAnimalPart, m_animalMenu is named only by its tooltip "pour", which means nothing when read aloud. The fix is an accessible name on each button. The clear button gets "Effacer le client (…)", filled with Langue::telMaison() when maison is true and Langue::telCell() otherwise. The animal menu gets Langue::nomAnimal(). I leave the tooltips as they are, so sighted users see no change.

CaseHorairePage builds the same phone and animal rows, so it needs the same names, and its groomer menu should also be named after the preferred groomer. An accessibility sweep over the demo pages should flag any interactive node with an empty name. Beyond that, a test should check that the two clear buttons end up with different names.